On a first start, with no language stored yet, the program always opens in Spanish, even on a desktop set to English or any other language. It should follow the desktop locale instead: Spanish for Spanish locales, English otherwise. An explicit stored choice still wins, and nothing is written until the user chooses.

Today restoreChoice() treats "nothing stored" the same as "Spanish stored": anything other than the English value gives Spanish. I am giving the settings read a sentinel default so an absent key can be told apart from a stored one. When no key is stored, the language comes from QLocale(), the default locale, which is the system's unless set. Any Spanish variant counts as Spanish, and everything else, including C and German, counts as English. A stored value other than English, such as 0, still means Spanish. I don't write the locale's pick back, so the ini stays unchanged until the user picks from the menu.

This breaks the assumption in the shared test fixture. Until now every existing test got Spanish on a fresh start, and that was simply the program's fixed fallback when nothing was stored. With this change it would depend on the machine running the tests. So ProgramFixture's constructor sets the default locale to Spanish (Spain), and the tests that care set another one. The new test should cover es_ES, es_MX, en_US, de_DE and C with nothing stored, and stored values overriding the locale. For each case it should check the File menu title, which language action is checked, a program-owned caption, and that the ini bytes are untouched.